The colour maps of a wall spill outside the wall. The node triangles reach across notches in the reinforcement outline and across the corners of the openings, so the coloured fills show in places where there is no concrete. The fills should stay inside the reinforcement outline, with the wall's current openings cut out of them. The value markers drawn over the map must not be cut. Openings left over from an earlier wall that had more of them must not count. A wall whose contours are not built yet should still be drawn the way it is today.

Right now MappaColori draws the legend and then either fills uniformly or fills bands per triangle with RiempiUniforme and RiempiBande. Both work on the node triangles and nothing else, so nothing stops a fill from crossing the real edge of the wall. The triangulation covers notches in the outline and the corners of openings, and the fills land there too. After the fills it draws Marcatori. I want only the fills confined, and the clear place to do that is on the canvas itself: set a clip to the outline minus the holes just before the fills and remove it just before the markers. The other option is to intersect every triangle with the outline geometrically. That means polygon clipping inside the model code for something the canvas can do directly, so I am not doing it.

The clip comes from parete.ContornoArmatura and parete.ForiArmatura, converted to pixels through the vista. ForiArmatura can still hold rings from an earlier wall that had more openings. So I take only the first min(NumAperture, ForiArmatura.size()) rings and never trust the vector length alone. If ContornoArmatura has fewer than three points, the contours are not built yet, so I skip the clip and draw as today. Whether the clip was set decides whether I remove it, so the remove call never runs without a matching set.

TelaSchermo needs RitagliaPoligoni and RimuoviRitaglio. The real canvas implementations still need a look. The recording canvas in the tests should log each clip as a RitaglioTela holding the outline, the holes, and the Tratti indices where the clip started and ended. That lets a test check which strokes fell inside it. Setting a new clip first closes any clip still open.

The test builds a 20×20 wall with one opening and a leftover second ring, with NumAperture set to 1. It runs for map type 5 and type 0 with ScalaMax 10 and three markers requested. It checks for exactly one clip. The clip's outline and its single hole must match the pixel rings. The clip must start at stroke 0 and end at stroke 1 or later. Every stroke before the end must be a "Poligono" and every stroke after it a "Riquadro", and there must be three markers. A second test checks that a wall with no contour gets its one polygon and records no clip.